The clamping truncation that turns a driver's capability value into the int the log prints is private to this file. Tests and other code need to reproduce exactly what the log shows, including how NaN and out-of-range values come out, without copying the logic.

Right now Truncate lives in an anonymous namespace. It returns 0 for NaN, INT_MAX for anything at or above INT_MAX, and INT_MIN for anything at or below INT_MIN. Otherwise it casts, which truncates toward zero. Because of that anonymous namespace, nothing outside this file can call it, so a test of CapabilityLogLine can only check these rules indirectly. I want the rules exposed under a declared name, TruncateCapValue, declared in the header next to CapabilityLogLine with a comment saying it matches the log. I'll move the body out of the anonymous namespace under that name. Truncate stays as a thin wrapper that calls it, so the existing callers such as Format's users don't change. Then I reopen the namespace for the rest of the helpers.

The alternative is to rename every Truncate call. That churns more code and gains nothing. The body itself stays the same, so behaviour stays the same. A test should pin down: NaN gives 0, INT_MAX and larger give INT_MAX, INT_MIN and lower give INT_MIN, and fractions truncate toward zero, so -1.7 gives -1 and 1.7 gives 1. Infinities should fall into the clamps.